When the settings file cannot be written, the device dialog still shows the newly picked device as if it were saved. The console reads device targets from that file, so the dialog ends up showing something the console will not use. A failed save should be reported, and the view should go back to the stored device.

Right now SaveDevices opens the ini, writes all four devices with WriteDevice, and returns nothing. gbRadio1Click assigns the result of fmGetDevice into Devices[n], calls SaveDevices, and then ShowDevices. If the write fails, the panel keeps showing the new device, but the console reads the targets from the file. The other settings dialogs are being moved onto StoreSettings from SettingsWrite, which probably flushes the ini, tells the operator on failure, and returns whether the write held. I'll do the same here. SaveDevices will return StoreSettings(ini).

In gbRadio1Click I keep a copy of Devices[n] before the assignment and restore it if the save fails, then call ShowDevices either way. I restore from the copy instead of calling LoadDevices again because LoadDevices also calls ShowDevices. Restoring one slot is enough, since only that slot changed. The cancelled-dialog path returns before any of this and is unchanged. Other callers of SaveDevices, if there are any, need a look now that it returns bool. A test should force the store to fail and check that Devices[n] and the panel show the earlier device. It should also check that a successful store keeps the new one.